On Linux, harkwell keeps its files in a macOS-style tree under ~/Library: settings and secrets in Application Support, logs in Logs, the scan cache in Caches, and defaults in Preferences. That ignores the XDG base directories that Linux desktops and users expect. Every path should follow XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME, with the standard fallbacks. Existing users must not lose anything. Their current ~/Library files need to be moved to the new places once. A move that was interrupted should finish cleanly, and a move must never overwrite a file that already holds a newer copy.

Today the Paths functions build everything from HOME. The settings file resolves to ~/Library/Application Support/harkwell/settings.json, the log to ~/Library/Logs/harkwell/harkwell.log, and defaults to ~/Library/Preferences/<id>.json. The existing pathsFollowHome test pins exactly those strings. Only the autostart entry already sits in ~/.config/autostart, and the tests reach it through a hard-coded relative path. Tests in other suites also spell out "Library/..." literally, so changing the layout changes every one of those places.

The target mapping comes from what each file is. Settings, secrets, defaults and the autostart entry are configuration. The ledger (stateFile), the recordings, and the old Corvale support folder are data. The log and the old Corvale logs are state. The scan cache is cache. Each base has to honour its variable only when the value is an absolute path. An empty value, a relative value such as "relative/ignored", and an unset variable all fall back to ~/.config, ~/.local/share, ~/.local/state or ~/.cache. The instance lock stays under XDG_RUNTIME_DIR as harkwell/harkwell.lock. I want one data-driven test that covers every path twice: once with the variables pointing into the temporary home, and once on the fallbacks.

For existing installs, I considered teaching each reader to look in both the old and new places. That would spread the legacy layout through the whole codebase, and it would never end. A single move at startup keeps the old layout in one spot. Paths::libraryLayout describes the old-to-new pairs, and LayoutMove::run carries them out and reports what it moved and what it kept. Renaming whole directories does not work, because one old folder splits across several bases: Application Support feeds both config and data. The move therefore has to work file by file, including nested folders like Recordings/<id>/segment-001.caf. It also has to carry the old Corvale support folder along to its new data location.

The edge cases matter more than the common path. A move cut short can leave the copy in place while the source still exists. If the destination holds the same bytes, the right result is to finish the job by dropping the source. If the destination holds something different, something newer took the name. The source must then be left where it is and reported as kept, never overwritten. Once a tree is emptied it should disappear, so ~/Library/Logs/harkwell goes away. The Application Support folder survives only when something in it was kept. File modes must survive the move: secrets.json has to stay 0600, and a copy through default permissions would quietly loosen it. Running the move a second time must move nothing and report the same kept set.

Test support has to change along with this. TempHome now has to point all four XDG variables, plus the runtime folder, into the temporary directory, created private, and restore them all afterwards. Tests that write fixtures should go through Paths (settingsFile, preferencesFolder, autostartFile, predecessorSupport, recordingsFolder, logsFolder) instead of literal Library strings, so that they follow the layout rather than encode it. The Corvale migration tests need the same treatment. Some of their user-facing messages still mention ~/Library and probably need a look.

The move test seeds a full old tree and covers three cases: a fresh move, a move resumed after an identical copy landed, and a conflicting newer file at the settings destination. For each case it checks the content of every moved file, the 0600 mode on secrets, whether the old source and folder survive, and that a second run is a no-op. A small readFile helper that yields a "(missing)" marker keeps those comparisons readable when a file is absent.